For engravers that take a job as compressed parts into their own storage, the time estimate leaves out the upload. The job only starts once every part is stored, yet the estimate counts motion alone and treats the serial line as irrelevant. The estimate should add the time needed to upload those parts over the line before any motion, so that large raster jobs show a realistic total and realistic remaining time.

Today the estimator has two ideas of the serial line. In line mode, linkBytesPerSecond (115 200 baud 8N1, so 11520 bytes/s) paces arrival. Lines cannot finish before their bytes have come in. For a controller that takes parts, the display sets the rate to zero, so the line counts for nothing. That is wrong: the whole job has to be sent before anything moves. It just costs its own time up front instead of pacing the motion. I'll add a part-mode switch to Machine, separate from the link rate, because zeroing the rate cannot tell "no wire" apart from "upload first". The display will set that switch instead of clearing the rate.

In part mode, addLine gathers the trimmed line text plus a newline. It closes a part when that part reaches JobPart::minimumSize, cutting on whole lines the way the controller does. Closing a part compresses it with ZlibStream and adds the compressed size. A part that fails to compress adds nothing. finish closes the last short part, converts the total bytes to uploadSeconds using the rate, and adds that to the clock. It also adds the upload to the first record time, so the per-line times still rise to the total. Estimate gains an uploadSeconds field. Tests should check a one-part job and a roughly 310 kB raster that splits into three parts. They should confirm the total equals motion plus an independently computed upload.